Clip recording currently takes only a file name, and the clip is created or truncated through that name. If a symbolic link sits at the name, whether it points at another file or at nothing, the recording follows it. If a file is already there, it is overwritten. If the name is renamed or swapped during a recording, the output can end up somewhere else.

I want a clip file created by name to be refused at once, with the usual cannot-create error, whenever the name is a link or an existing file. Nothing should be followed, truncated or left behind. An empty file reserved in advance under that name should still be recorded into.

Callers should also be able to hand over a file they have already opened. The clip must go only into that open file, even if the name changes during the recording. The recorder must close the file however the recording ends.

Today `ClipWriter::open` takes a path and, as its header says, creates or truncates it. The output is an avio context that the muxer opens from the name, and `fail` and `release` close it with `avio_closep`. `ClipInput::open` queues an Open item that carries only the path and the sample rate. `ClipRecorder::start(file, rate)` accepts the name and reports `ClipError::CannotCreate` later through the `failed` signal when the writer cannot open it. The existing test only covers a missing folder and a parent that is a plain file.

The cause is that the writer resolves the name itself. Whatever the name points at when the muxer opens it gets written, including the target of a link or an earlier file. Every later write depends on that one resolution. The caller has no way to say "this file, and no other".

So the writer should stop opening anything. I'll change it to `open(int fd, path, audioRate)`, which takes ownership of an already opened descriptor and keeps the path only for log lines. I'll give it its own `AVIOContext`, with a write callback that loops on `::write` and retries `EINTR`, and a seek callback on `lseek`. The seek callback answers `AVSEEK_SIZE` with `fstat`, because the MP4 muxer seeks back to finish the file. I'm choosing this over handing the muxer a name that points at the descriptor, because that would still be a path lookup. A custom context also keeps the error reporting in our hands. A new `closeOutput` will flush, take `output_->error`, free the buffer and context, clear `format_->pb` and close `fd_`. It also reports a close failure, unless an earlier error is already held or the error was `EINTR`. Both `release` and `fail` go through it.

Ownership has to hold on every path. An fd below zero fails with `CannotCreate`. The Open item in `ClipInput` carries the fd, and `ClipInput`'s destructor closes any Open item that was never taken, which covers a recorder deleted before its worker picks the item up. A start that is refused because a recording is already running must close the fd it was given. A read-only descriptor should end the clip with `WriteFailed`, not hang. A stream with no key frame must still close the file.

The recorder's name-based start probably needs to open the file itself with create-exclusive and no-follow flags. It should also accept an existing empty regular file under the name, since the wanted outcome allows a reserved file. That part still needs a look on the recorder side.

In this test file, every existing start call switches to the descriptor form, using a helper that opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The unwritable-folder test grows into a table of names: missing folder, a plain file as parent, a link to a file, a dangling link, an existing file, and a reserved empty file. Each bad name must fail with `CannotCreate`. Afterwards the earlier file still reads "earlier", both links are still links, and the dangling target was never created. The reserved file must decode 10 frames. A second test renames the file mid-recording and plants a link at the old name. The moved file must decode all 50 frames cleanly, and the victim still reads "keep". A third test counts this process's descriptors on the file through `/proc/self/fd`, across the refused, stopped, write-failure, no-key-frame and deleted-recorder cases. The count must reach zero each time.